On an X server whose screens are 16 bits a pixel, or keep pixels in some other layout, the shared-memory picture output still gets created. Its 0xFFRRGGBB pictures then go to windows that cannot take them, so video looks wrong. The output should decline such servers so the program paints the windows itself, and its documentation should say when it declines.

Today X11PictureOutput::Create checks only for a connection, sane sizes and MIT-SHM 1.2 with fd passing. Nothing asks whether the server's screens keep pixels as 32-bit words. Show looks at a window's depth through get_geometry and accepts 24 or 32. It ignores the visual, the component layout and the server's byte order. The X11Pixmaps side already makes the full check: depth 24 or 32, plain true colour, WordPixels, and image byte order equal to ours. I'll pull that check out as X11WordPixelDepth, which returns the depth or 0, and use it both in Show and in Create. Create runs it over every screen root and returns null if any screen fails. Checking only the first screen could miss a 16-bit screen that a window later lands on.

The header comments on Create and Show should point to that check rather than repeat "24 or 32 bits". The stub for builds without X11 returns 0. A test should cover a 16-bit display, where windows are painted by the program: the expected picture has to be cut down to 5 or 6 bits per component, as that screen shows it.